The disk file-spec code and the public functions around it name their file-spec parameter `spec`. Elsewhere the module's own prefix is `fspec_`, and its types use "spec" in other senses, such as `kSpecDisk` and `set_spec`. A bare `spec` in a function body or a comment is harder to search for and easier to misread than it should be. I want every file-spec parameter, local and test member, and the comments that describe them, to use `fspec` throughout the disk, memory and public layers and the parse tests. Behaviour must not change in any way.

The disk layer splits a path into flags and positions in `split_path`. Around it sit `fspec_disk_reset`, `fspec_disk_parse`, `fspec_disk_set_path`, the part getters, the UNC and long/short-name rewrites, free-space and validity checks, and the `fspec_as_disk` casts. Every one of them takes its object as `spec`. The memory layer and the public construction functions (`fspec_from_path`, `fspec_from_folder`, `fspec_from_fileref`, `fspec_clone`, `fspec_free`, `fspec_fileref_set`, `fspec_set_path` and more) do the same with their parameters and locals. The parse tests hold a `DiskFileSpec spec` member in `Parsed`. None of this is wrong at run time. The problem is readability: "spec" collides with other names that mean something else, like the `kSpecDisk` and `kSpecMemory` kind tags, the service's `set_spec`, and `fspec_manager_new_spec`. A search for the parameter drags all of those in.

I'll rename the identifier only: parameters, locals and the test member that are exactly `spec`. Substrings stay as they are. `FileSpec`, `DiskFileSpec`, `MemoryFileSpec`, `kSpecDisk`, `kSpecMemory`, `service->set_spec` and `fspec_manager_new_spec` must keep their names, so a blind text replace is out. I'll rename by symbol, or at least on word boundaries, and then read each hit. I considered leaving the public parameter names alone and changing only the bodies. But the header's parameter names are documentation, and its comments ("The spec as a disk spec", "the volume holding the spec", "True when the spec can name a file") would then disagree with the code. So the header declarations and those comments move too, along with the `split_path` comment and the `Parsed` class comment in the tests.

I also need to check that no function already has a local or member called `fspec` that the new parameter name would shadow or clash with. In the bodies I'm touching, the other locals are `text`, `seps`, `name_at`, `result`, `root`, `ask`, `folder`, `rest`, `drive`, `rebuilt`, `mapping`, `remote` and `type`, so there is no collision there. The rest of the project still needs a pass for the same risk. Member accesses such as `fspec.flags`, `fspec.folder_end`, `fspec.name_length`, `fspec.network_mapping` and `fspec.long_names` keep the same meaning, because only the object's name changes.

In the memory file, each occurrence of `spec` in `as_memory` gets one character longer. The const overload's return line then runs past the line-length limit, so I'll wrap the `nullptr` branch onto its own aligned line. Other lines that grow but stay within the limit stay on one line. The declarations in the header are positional, so parameter names there don't affect callers. Any caller that used named arguments in comments, or documentation that quotes the old names, still needs a look.

The test file follows along. `Parsed::spec` becomes `Parsed::fspec`, and every `parsed.spec.*` access in `FspecDiskParse.SplitsPathsIntoTheirParts` becomes `parsed.fspec.*`. The `part` helper's parameter is renamed the same way. If any other test reaches into `Parsed` by the old member name, it has to change too or it won't compile.

No new test is needed, because nothing observable changes. The existing parse tests should keep pinning flags, `root_length`, `folder_end`, the text, and the folder and name getters with their 0-or-2 results, and they should pass untouched apart from the renames. A clean build across the disk, memory and public layers is the real check that no reference was missed and no substring identifier was mangled.